For MPEG-TS files, frame types (I/P/B) are found only by going back to each frame's place in the file afterwards. The reader already holds each frame's first bytes as it walks the stream. When types are asked for, it should pass those bytes on as it meets each frame, so the frames can be typed in band without a second pass over the file.

Today PesFrameCollector takes only the ParsedVideo. It keeps up to kFrameStartBytes of each PES payload in m_head. It needs those bytes only while the width is unknown or the stream gives no random-access marks, and it uses them to find keys and HEVC leading zeros. ReadMpegTs also ignores its ReadOptions. I want the collector to take a FrameStartSink, which is a callable that may be empty. ReadMpegTs passes options.frameStarts to it.

When the sink is set, NeedsFrameStart has to stay true for the whole file, or the head would stop filling once width and key marks are known. Close calls the sink with the codec id and frameStart just before Push. That way one frame maps to one call, and a frame that never gets pushed is never handed over. The sink is moved in, since it is a std::function by value.

The fuzz harness should check that the number of frames handed over equals the index count when any are handed over. A test should also check that typing still works when the sink is empty.